The AVX2 regret update for nodes with several actions is slower than it needs to be. For every block of 16 hands it works out growing and shrinking steps for every row and writes every row back, even when no entry changes. It does this even when all the regret of a block sits on one row and the other rows hold only zeros. I want this kernel to do less work in these common cases, especially when little or nothing moves, while giving exactly the same entries and node values as it does today.

Today `Update<N>` loads each row's 16 entries and calls `ClassifyBlock`, which ORs the vectors and runs a compare, testz and movemask per row to find whether any hand has zero total regret and whether one row alone carries regret. Both halves then go through `EightHands`. That function computes the node value (a_j directly for a single regret row, otherwise the weighted mean with the defaults blended in for zero-sum lanes) and then calls `StepSizes` to produce separate grow and shrink vectors for every row. After that, `Stepped16` is stored for every row without any condition. So a block where nothing moves still pays for the step magnitudes, which involve square roots, and for N full stores. A single-row block pays for the same full step machinery, even though its answer is almost trivial.

The single-row case is the one I want to take out first. If row j has no zero entries and every other row is all zeros, then the node value is just a_j. Row j has d = 0, so it stays as it is. The other rows start at 0, so they can only grow, and only where d_i = a_i − a_j ≥ t. Because t > 0, d is its own magnitude in those lanes. The steps need no saturation against the current entry, and `packus` clamps the result to 16 bits anyway. A row that has no lane reaching t is not written at all. I want a 16-hand form of this and an 8-hand form for the tail; `ClassifyHands` already reports `onlyRow` for the tail.

For the general case I will switch to the signed single-delta form that the single-row kernel is also moving to. `EightHands` then only returns the differences d. For each row I check the moving lanes of both halves together and skip the row when nothing moves. I decide once per 16 entries, not once per half, because a branch per half mispredicts more often than the wasted square roots of a still half cost. `Stepped16` now takes the widened low and high entries plus the signed steps, and `Stepped8` takes a single delta.

The classification moves to per-row zero bitmasks, built from the movemask I already need. `zeroHand` is their AND, "all zero" means the mask is 0xFFFFFFFF, and "no zero" means it is 0. I also copy the row and value pointers into locals. Otherwise every vector store could alias them and force reloads. Whether the magnitude computation needs its guard depends only on the threshold, so I decide it once per call with `StepNeedsGuard` and template `StepBlocks` on `kGuard`, instead of testing it in the inner loop. The shared helpers this relies on (`StepDeltas`, `StepMagnitudes`, `SignedSteps`, `MovingLanes`, `ReciprocalOfEntrySum`) have to exist in `regret_lanes`. The single-row `UpdateRegretsU16` path moves to the same helpers, so the two kernels stay consistent.

Edge cases I need to handle. A block where some row has a zero entry but not all zeros must stay on the general path. For N == 2, zero-sum hands keep their special difference form. The tail still handles 8 hands in lanes and the rest through `StepHands`, with no load past `count`, and the 8-hand single-row branch has to advance `h` itself. The `AverageRows` call stays after the steps.

A test should compare this kernel, entry for entry and node value for node value, against the scalar reference for N of 2 and more. It should cover blocks of each kind: single regret row with lanes below and above t, all-zero hands, mixed, and nothing moving. It should use counts that are not multiples of 16 or 8, and scales small enough to require the guard and large enough to skip it. It should also check that rows with no moving lanes come out unchanged.